Fault points in the sale path are named with bare string literals such as "sale-document-command", "sale-before-journal", "sale-journaled" and "sale-journal-updated". These are repeated across the ATOL receipt code, the Viki print code and the receipt child. A typo in any copy, or a test that arms a slightly different spelling, fails silently: the fault just never fires, and a crash-recovery test passes without testing anything. Fault names should be declared once and checked by the compiler wherever code raises a fault or a test arms one.

Right now make_receipt in the ATOL path calls platform::fault_point("sale-document-command") from four places: after opening the receipt, after each item registration, after the payment, and after close_receipt before the closed check. The Viki print path uses the same literal after its purchase request. The receipt child uses "sale-before-journal", "sale-journaled" and "sale-journal-updated". Nothing connects the string a test arms to the string the code raises, so a mismatch only shows up as a test that quietly does nothing.

I want a single set of named fault identifiers in platform, something like platform::fault_name::sale_document_command, that fault_point accepts in place of a free string. Then a misspelling fails to compile. I prefer this to keeping shared string constants, because fault_point would still accept any string and nothing would force callers to use the constants. Each call site keeps its exact position, and in make_receipt the fault still fires per line, so the per-item crash window stays covered. The behaviour of the receipt flow does not change. The only change is how the point is named.

Beyond these call sites, I still need to look at how tests or the environment arm faults. Whatever parses an armed name has to map it onto the same identifiers. Any other fault_point callers have to move over too, or the old string overload has to stay for now. Test helpers such as StandInFiles are being tightened alongside this. A test should arm sale_document_command and check that a sale crashing at that point is recovered. It should also check that an unknown armed name is rejected and not ignored.